Several places work out a layer's pixels on their own, and they disagree. The mirroring code checks for text first and otherwise dereferences the bitmap without a null check. The compositor checks the bitmap first. Getting a layer's pixels should behave the same everywhere and never crash on a layer that has neither bitmap nor text.

Today mirroredContent picks text first: it rasterises with rasterizeTextLayer if layer.text() is set, and otherwise copies *layer.bitmap() with no null check. A layer that is neither text nor bitmap would therefore dereference a null pointer. layerImage in the compositor does the opposite order (bitmap, then text) and guards both. rasterizeTextContent has a third copy. Mirroring and the compositor each repeat the rule that a null bitmap means "no pixels", so one place can drift, as mirroring already has. I'll put that rule in one layerPixels function next to rasterizeTextContent. It checks the bitmap first, returns nullopt for a null bitmap, rasterises text otherwise, and returns nullopt for anything else. Mirroring and the compositor then only test for nullopt, and both files can drop their direct TextRasterizer include.

One edge still needs a look. The shared path no longer runs isNull on a rasterised text result, so I should confirm rasterizeTextLayer never hands back a null bitmap inside an engaged optional. If it could, that check belongs in layerPixels. Tests should cover four cases: mirroring a layer with no content returns an empty Bitmap rather than crashing; a null-bitmap layer yields nothing; a text layer mirrors its rasterised pixels; and compositing output is unchanged.